The C++ sources are formatted inconsistently. Long calls and loop bodies run past the line limit or are wrapped by hand. Access specifiers sit flush left, and trailing comments are not aligned. The whole codebase, tests included, should match the project's formatter output so that formatting noise stops appearing in reviews.

In this file the change is purely layout. The std::make_unique<ScreenshotCommand> call in Wire is wrapped by hand, with its arguments on two continuation lines, where the formatter wants the assignment broken after the equals sign and the arguments aligned under the open parenthesis. The QMetaObject::invokeMethod call in dropEvent sits on one line. The formatter's lambda-argument handling prefers that call split after the opening parenthesis. Nothing about behaviour moves. The lambda that forwards to ShowStatus, the queued OpenFiles call and its comment stay exactly as they are.

I am not hand-tweaking each file. I am applying the formatter's output uniformly. The same pass indents public, private and slot labels by two spaces, aligns member comments, and rewraps long lines in the header, the about box, the open command and the tests. Accepting the tool's choices even where they look odd keeps later runs stable. Since only whitespace changes, the existing tests, including the drag-and-drop one that waits on the queued OpenFiles, should pass unchanged. A formatter check in the build could keep things this way.